Percent weights read from script event files, such as a command's Threshold, are sometimes off by one bit from the correctly rounded single-precision value of (v − 50) × 0.02. About a third of the values 0–100 come out wrong. Each weight should be the nearest float to the exact result, so the values loaded match the values the script intends.

Today Percent takes the leading integer of the word, subtracts 50, converts that to float, and multiplies by 0.02f, all in single precision. The constant 0.02f is already rounded, and the product is rounded again. Two roundings in a row often miss the nearest single. For v = 4 the wanted bits are 0xbf6b851f, the nearest single to −0.92. I will compute the product in double and narrow it to float once. A double product of an exact integer and 0.02 is close enough that one final rounding gives the nearest single in practice. I could write the expression as a division by 50 instead, but multiplying by 0.02 in double is simpler and keeps the form the code already has. The empty-word case still leaves the field untouched.

The test should cover every integer from 0 to 100. It should compare each threshold against static_cast<float>((v − 50) / 50.0) and also check the bit pattern for v = 4, since that value failed before. I will add a short comment so nobody later goes back to the float literal.